The date picker dialog reads the site's calendar style from a global. Because of that, its month heading, the date it shows and the picked date all depend on shared state that tests and callers must poke. The dialog should carry its own date style so each instance formats dates consistently without relying on globals.

Right now frmFgDate formats everything through g.gCalendar. DoCalendar passes that global to calendarMonth, and showLblDate and PickDate call DBDateDisp with no style, so DATEPICKED and the label follow whatever the global holds. The tests set g.gCalendar directly to switch between "YYYY/MM/DD" and the ROC "CC/MM/DD" form. Elsewhere in the project, other callers are already moving toward a Session that hands out a DateStyle and toward the DBDateDisp and DBDateSave overloads that take a style, so this dialog is one of the remaining readers of Globals.

I'll keep a DateStyle member on the dialog, with a setter and a getter, and include basBase/Dates.h in the header. Passing the style into PickDate instead would not reach DoCalendar, which the tests and the next/previous buttons call directly, so a member is the better fit. The implementation then uses m_dateStyle.calendar for calendarMonth and m_dateStyle for DBDateDisp, and stops including Globals. A default-constructed style applies until a caller sets one. Callers still need a look so they set the site's style. In the tests, setDateStyle replaces the writes to g.gCalendar, clickDay reads dateStyle().calendar, and the test should pin down that switching from ROC back to the Gregorian style changes the heading to "2000年 12月".